When the previous output file is renamed or deleted while it is still open for comparison, it is treated as if its content had changed, although the bytes read through the open file are unaffected. Only a real change to the content should count; the final check at close stays as strict.

Today previousUnchangedSinceOpen requires the kind to be Regular, the size to match and both modified and changed to equal what m_previousInfo recorded at open. The status change time also moves when the file is only renamed, unlinked or relinked. So any caller that asks "is the data I already read still valid?" gets false after a plain rename or removal. That is wrong for that question: a write moves the modification time, and together with size that is what the content check needs. I will drop the changed comparison from the helper and write a comment explaining why.

close() asks a different question: whether the archive path still leads to the compared file, exactly as it was, before it sets m_unchanged and reuses the file. There I keep the sameFile check and add the changed comparison explicitly, so that check is no weaker than before. The other callers of the helper probably still need a look to confirm they only care about content. A test should rename or unlink the previous file mid-comparison and expect no divergence from that alone. A second test should confirm that close still refuses to mark the output unchanged when the file's status change time has moved.